A host loading one of our plug-ins through the AU glue has no way to open or close the plug-in's editor, and no way to ask whether it is open. The unit answers every such request with an invalid-property error. Hosts need to open the editor inside a parent window, close it again, and query its state, all on the main thread. A plug-in built without a graphics layer should report plainly that there is no editor to open.

Today IPlugAU's GetPropertyInfo, GetProperty and SetProperty know the component info, the parameter event listener, main-loop idle and the latency and tail properties. Anything else falls through to kAudioUnitErr_InvalidProperty. The plug-in base already has CloseUI and EditorIsOpen, but the host cannot reach them. I'll add a custom property next to MainLoopIdle and the sample-count properties. Its payload is a small struct holding a parent pointer and an open flag, so one property covers open, close and query. I'll keep it readable and writable at the global or IO scope, like the other custom properties.

The base class gets virtual hooks. OpenWindow(parent) returns the editor's view or null, and a graphics layer overrides it. CloseWindow defaults to CloseUI. The AU glue only translates. On set, it reads the struct with readValue and returns kAudio_ParamError if the size is wrong. With open cleared it calls CloseWindow and returns noErr. Otherwise it returns noErr if OpenWindow gives non-null, and kAudio_UnimplementedError if not. That error tells a headless build apart from a malformed request.

On get, the parent comes back as null and only the open flag is filled in, from EditorIsOpen. The glue keeps no view pointer of its own. Closing an editor that is already closed has to succeed quietly.

A test without a graphics layer should pin these down. Opening yields kAudio_UnimplementedError. Closing yields noErr. A get overwrites a junk open value with 0.